Rips can be checked against AccurateRip only, not against the CUETools database, so a rip's accuracy rests on one source. Users want a CTDB check beside AccurateRip, under the same rules, which they can switch on or off in the settings file together with its lookup and its server.

The settings visitor reads and writes each ini key with a validator. For AccurateRip it has Verify and Lookup as switches and Server as a string held to 255 characters with the kCddb rule. Settings now gains CtdbVerify, CtdbLookup and CtdbServer. They stay at their defaults, and never reach the ini file, until this visitor names them. The right fix is three entries in a new [CTDB] section, shaped like the AccurateRip ones. I do not want a separate parser. Reusing kSwitch and the same string rule means a bad value is sanitized the same way, and the server string gets the same length cap. I put them right after the AccurateRip keys so the file order stays sensible.

A round-trip test should pin down the new keys. It should write non-default CtdbVerify, CtdbLookup and CtdbServer values and read them back. It should also check that an out-of-range switch value is corrected by kSwitch.